On the web page, the information line and drops work out the province under the pointer from the rules' rectangles. The desktop window uses the shapes painted on the map. Near borders the two disagree, so the page can name or send legions to a different province than the window would. The page should answer with the same painted shapes as the window, built from the tint pictures it already loads. Until it has them, the rectangles can still answer. Bad or mismatched data from the page must not corrupt the lookup.

Today the page's point lookup calls `Game::provinceAt`, which is the boxed rule-side answer. The existing `PaintedShapesFromTheTints` test already shows that the window's painted regions and the boxes differ at more than 50 map points, so the page is wrong exactly where the map looks ambiguous. The window gets its shapes from Qt images. The web build can't reasonably decode PNGs itself. I'll let the page draw each plain tint at its table size and hand over the alpha bytes, row by row, keyed by province name. A `view::PaintedProvinces` holds them and answers `at(game, x, y)`. Passing only raw alpha plus a name keeps the exported interface to a pointer and a length. To make that possible, the page tables must also carry each tint's width and height.

The test has to pin down equivalence, not just plausibility. For every `TintTable` entry, I load `:/bitmaps/<plainId>.png`, scale it to `t.width` × `t.height`, convert it to ARGB32, and collect the alpha. Each `paintTint` must succeed. Then I compare every point in `view::MapWidth` × `view::MapHeight` against `h.screen.regions().at` and expect zero differences. The comparison goes against the screen's regions rather than against precomputed expectations, so the two paths cannot drift apart silently.

The edge cases are inputs a page might get wrong, and each must return false without changing anything. These are an unknown name ("Atlantis"), a real tinted province with bytes of the wrong length ("Italia" with 100 bytes), and a province the test expects to have no tint ("Armenia"). I put the rejections before the full-map comparison. That way a rejected call that still wrote something would show up as a mismatch.